The send cycle's transfer lane goes idle while a group of sent rows is being marked. Marking a row with attachments takes about as long as uploading it, so the few uploads kept queued run out. More should stay queued, yet a stop must not wait on many large files.

Today sendPending calls finishUpload whenever more than kUploadsQueued (8) uploads sit in emCurso beyond the one going up. The comment assumes the only pause is a group commit waiting for the disk. In practice, marking a row with attachments costs about as much as uploading it, so eight queued uploads drain before a group of up to kMarkGroup rows is marked. Simply raising the count would fix small rows but let a burst of large packages pile up, and a stop waits for everything queued.

So I raise the count to 32 and add a byte cap of about 8 MiB, draining while either limit is exceeded. The byte condition applies only while more than one upload is queued, so a single package over the cap still goes through instead of looping. Each Upload needs to carry its package size, taken from built.size in prepareRow. Summing over emCurso each loop pass is cheap at these counts. A test should check that many small uploads stay queued up to 32, that large ones drain once the byte total passes the cap, and that one oversized upload is not forced out.